When a commit's answer is lost because the connection dropped, the application always records the outcome as unknown, even where the server, asked on a second connection, can say whether the transaction was stored. The user then gets an uncertain result they have to check by hand. Reads and begins on a connection whose path died while the server kept answering others are not retried either. The wanted behaviour: where the server reports the commit stored, treat it as succeeded and log that. Where the server reports it not stored, report a plain lost connection. Where the server is alive but the path of every held connection may be gone, replace those connections and retry reads and begins instead of waiting.

Today RunOnConnection sends a begin through connection->begin and everything else, commits and rollbacks included, through connection->execute. On failure it notes a silent server, and it reruns a read or begin outside a transaction only when the connection was lost and the answer did not time out. RecordDriverFailure treats a lost connection as Unknown for any commit, and for a change made outside a transaction. The driver has no path to tell us more about a commit. So a commit whose reply vanished is always reported as maybe-stored, even when a second connection could have found out.

The drivers are gaining the ability to ask the server through a second connection. DbQueryResult gets a commitFate (Unknown, Stored, NotStored) and a pathDied flag set alongside serverAlive. I route Commit and Rollback through connection->end with the matching End kind, so the driver knows it is ending a transaction and can read that transaction's fate. I use a switch over the role rather than extending the ternary. In RecordDriverFailure a commit counts as maybe stored unless its fate is NotStored. Unknown stays maybe-stored, because the server may not have answered within the bound, and guessing "lost" there would be wrong. In RunOnConnection a lost commit with fate Stored returns true. It logs a line with the normalized error, newlines flattened, and says the server reports the transaction committed. The caller then proceeds as if the commit succeeded.

When pathDied is set I call NotePathDied, which probably marks the other held connections for replacement before their next statement. That part of the string-wide handling still needs a look. The rerun condition relaxes: a timed-out answer no longer blocks the rerun when pathDied shows the server never ran the statement. The rerun is still limited to reads and begins outside a transaction. A change is never rerun, since it may have committed itself.

Tests should cover these cases. A lost commit with fate Stored returns success with the log line. With NotStored it records ConnectionFailure::Lost. With Unknown it records Unknown. A read that timed out with pathDied is reconnected and rerun, while one without pathDied is not. Begin and Rollback reach the right connection entry points.